When the indexer is started on a folder, anything that happens to files after the first scan has read them but before watching begins can be lost. A file created in that gap may never be indexed, a deleted one can stay listed, and a rewritten one can keep its old size and old text. The index should always end up matching what is on disk, however early after the scan a change lands. This matters because users often save or tidy files while a first scan is still running, and a silently stale index gives wrong search results.

Today the start sequence walks each root and then, some time later, begins watching. The walk of the root can finish, with its cleanup of rows it did not see still ahead, while `isWatching()` is still false. An existing test covers a change made as soon as watching starts. Nothing covers the earlier gap, and a change made there is probably neither seen by the walk nor reported by the watcher. I want to close that gap so that a change made in that window is still picked up, and I need a test that makes the window happen every time rather than by luck of timing.

The test wraps the walk from `indexerTestSources()`. After the real walk of the root returns, the wrapper takes a mutex, sets a `passed` flag, notifies, and waits on a condition variable until the test sets `released`. While the indexer is held there, the test asserts `isWatching()` is false, which proves the window is real. It then creates `early/new.txt`, removes `early/gone.txt`, and rewrites `early/rewritten.txt` with longer text, so one case is a new file, one a removed file and one a changed file. `later/kept.txt` stays untouched as a control.

After releasing, the test waits until the status revision has moved past its starting value, watching is on, and the indexer is settled. It then calls `fence()` and waits to settle again, so events already queued have drained. It checks that `new.txt` reaches text state 1, that `gone.txt` has no row, that the rewritten row has the new size, and that its stored passages contain "second draft". The size check alone is not enough, because the old text could still be stored under the right size. Finally it checks that `indexedUnder(root)` equals `onDisk(root)`, which catches any stray or missing row. The fix itself, probably in how the start sequence orders the walk, the cleanup and the watch, still needs a close look.